The command-line CSV output (the ledger and balance exports) and the window's CSV export each have their own copy of the CSV quoting rules: fields separated by ";", quoted when they hold ";", quotes or line breaks, quotes doubled. Two copies can drift apart, and then one export quotes a field differently from the other. The console and the window should share one definition of how a CSV field and record are written, so that their output always matches.

Today the console helpers declare and define csvLine next to printLine and printError, and the ledger and balance printCsv functions call it. Separately, the view's CSV code has its own anonymous-namespace field function, which csvText uses per cell. Both apply the same test for ';', '"', '\r' and '\n' and double the quotes, but nothing ties them together. I'll make the view's single-field quoting public as csvField and add csvLine beside it in sigap::view, building each record from csvField and joining with ';'. Then I'll drop the console copy and its declaration, and have the console callers use view::csvLine. Keeping the single implementation in the view and not in the console layer fits better, because the view's CSV writer already owns the quoting and the console only prints.

This file needs the view's Csv header and a qualified call in printCsv. The columns and values stay as they are. Any other caller of the old console csvLine probably needs the same treatment, so I'll grep for it. A test should pin csvField's behaviour: plain text unchanged, and text holding ';', a quote, CR or LF wrapped in quotes with inner quotes doubled. It should also check that csvLine joins with ';' and adds no line end, and that empty fields stay empty.